When an operation in the GUI runs out of memory, the user gets an error box showing the raw text of the C++ exception, an English implementation string such as "std::bad_alloc". The box should instead give a clear Czech message that there is not enough memory for the operation, and the window should stay usable.

Right now TApplication::notify and RunShowingErrors both catch std::exception and show error.what() through ShowException. Anything else falls to a catch-all. std::bad_alloc derives from std::exception, so it lands in that handler. Its what() text depends on the library and is not Czech, so the user can't make sense of it. I'll put a std::bad_alloc handler before the std::exception one in both places, because a derived-class catch listed after its base never runs. I'll also include <new>. Both handlers share one Czech string held in an anonymous-namespace constant, "Pro tuto operaci není dost paměti.", so the wording can't drift between them. Other exception types keep their current path.

The test should call RunShowingErrors with a lambda that throws std::bad_alloc. It should check three things: the call returns false, the first message box text matches the Czech sentence exactly, and the form is still visible afterwards.